The weather client source is formatted inconsistently with the rest of the tree. Some statements run past the project's line width and others are wrapped early, where the column limit would allow one line. Examples are the `guardedStep` signature and its failure callback, `Chain::weatherUrl`, the `WeatherSnapshot` `toString`, and the `Chain` construction in `WeatherApi::fetch`. The file should match what the project's formatter produces, as the neighbouring sources now do, so that formatter checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

The weather code works, but its layout doesn't match the formatter. The `guardedStep` parameter list is broken after `fallback` even though `url` fits on the first line. The ternary inside the `!response.isSuccess()` branch is split across two lines when it fits on one. At the other extreme, the `buildUrl` call in `weatherUrl`, the first line of the `WeatherSnapshot` `toString`, and the `std::make_shared<Chain>` statement in `fetch` all run past the column limit. The surrounding sources, such as the TLE, AMSAT, SatNOGS and AI message files, are being reflowed the same way at a wider limit, so this file has to follow.

I'll reflow each of these to what the formatter wants and nothing more. `guardedStep`'s parameters pack as far as the limit allows, and the failure message collapses onto one line. The `weatherUrl` arguments break after the base-URL argument, with the initializer list aligned under it. The snapshot string breaks before `", error="`, and the `chain` declaration wraps after the `=` with a continuation indent. I won't hand-tune any other style, and I won't touch the logic. Mixing real changes into a pure formatting pass would make it harder to review.

The edge case that matters is that every token stays identical and in the same order. The string concatenation keeps the same operands in the same order. The ternary keeps `redact(*response.error, url)` versus `httpText + std::to_string(response.status)` exactly as it is. The `Chain` aggregate initializer keeps the fields in order: `transport`, `apiKey`, `std::string(base)`, `std::move(callback)`, `Redactor{apiKey}`. The trailing return type on `guardedStep` stays put. The header's `buildUrl` declaration gets the same one-line treatment so the pair stays consistent. The other touched files need only the formatter's output, including the include reordering in the benchmark.

No new test is needed for behaviour. The existing weather tests, which check `toString` output and URLs through `FakeHttpTransport`, should pass unchanged because the produced strings are byte-identical. The useful guard is the formatter check itself: running it in dry-run mode over this file should report no differences, and a rebuild should confirm nothing semantic moved.